The browser script reads a click's answer as four consecutive 32-bit numbers straight from wasm memory, and it reads a box's bit as 1 shifted by the box number. Nothing guarantees either. If ClickAnswer's layout drifts or the box count grows too large, the page would quietly misread clicks. I want the build to fail instead.

ClickAnswer holds fields like focus and failed as std::int32_t. Its default for focus is noBox. The glue hands the script only the address of an answer, and the script reads four 32-bit numbers in a row from there. That agreement lives only in comments and in the script. Adding a fifth field, changing a type, or anything that adds padding would shift what the script reads, and nothing would complain. Box bits are read as 1 << box, so boxCount must also stay small enough that every bit fits in a signed 32-bit number without reaching the sign bit.

I'll put compile-time checks next to the struct instead of adding a runtime check in the glue. The checks are that the size is exactly four int32s, the alignment is 4, the struct is standard layout so the field order is fixed, and boxCount is below 31. That needs <type_traits>. A comment will tie the checks to the script's reading. There is no runtime test to write. The test is that the build fails when someone breaks the layout.